The expected console texts, such as the quilmore and fennawick work banners, are hand-copied as string literals into several test files. A version or wording change means editing every copy, and the copies can drift apart. Each expected text should be defined once and shared by all tests.

In this test file, QUILMORE_BANNER and FENNAWICK_BANNER are literal strings. Each has a tab, the tool name and version, "for Windows", a newline, then the developers line, all with LF endings. The same banners are written out again in the console, output-step and per-tool test files, sometimes with CRLF. The help screens and version banners are duplicated the same way. The duplication is the real problem, so I am moving these texts into a shared expected_texts.h header and replacing each work banner copy with a call to work_banner(name).

Keeping a local helper in each file would only move the duplication around. This file compares LF output, so it uses the plain work_banner result. Files that capture console output wrap it in crlf(). The test should check that the generated banner matches, byte for byte, the literals it replaces, including both tool versions. That keeps existing expectations unchanged while the source becomes single.